Under Wine with openbox, showing a window again after it was hidden or minimised makes the window manager place it anew, and Wine can report that placement twice. The second report looks like the manager asking again for a rectangle it was just refused. The code then decides the manager will not give the window its place and stops defending the place until the monitors change. The window should instead keep its remembered place when it comes back.

AnswerForeignMove decides about a move that the window manager makes. If the manager asks again for a rectangle it was refused moments ago (taken from the recent refusals with their ages), the code treats this as the manager refusing to give the place, the openbox case. It then grants the manager's moves and lets the window stay wherever it is put, until the monitors change. A re-map breaks this rule, because the manager places the window fresh and Wine may report that same placement twice. The repeat comes from the mapping, not from a stubborn manager. I would rather not relax the repeat-detection or the time window for everyone, since that weakens the openbox case.

So I'm adding a field to ForeignMove, mappedAnew. KeepPlacement sets it from placement.disabledWhileShown, and a repeated rectangle seen while it is set is refused like the first one. Other code probably still needs a look. A test should cover three things. A repeated rectangle with mappedAnew set is refused and sets no concession. The same repeat without the flag still concedes. Moves to the window's own place, moves after its monitor goes away, and every move on Windows are still granted.